The generated type stubs give literal choices for `strategy` and `mode` to every preprocessing and transform entry point, the underscore forms included. Those underscore names have always been type-checked against a plain `str`, so callers that pass a `str` variable now fail type checking. The literal choices should stay on the public name only, and the underscore names should go back to `str`.

Today `preprocess_parameters` attaches `choices_of(preprocess_strategy_names)` to `strategy` and `choices_of(normalize_mode_names)` to `mode` whichever `keyword_defaults` it is asked for. So the `params` variant, which is used for the underscore names, shows literal choices in its signature as well. The public name is the `none` variant, where every keyword defaults to None. I want the literals there, and I want `str` kept for the underscore names, because existing callers of those names were checked against `str`.

My fix is to compute one `public_name` flag from `defaults == keyword_defaults::none`. Both the None defaults and a small `choices` lambda read that flag, and the lambda returns an empty vector in the `params` case. I am not adding a second parameter table, because that would let the two copies drift apart. The transform rows have the same problem. `def_underscore_forms` needs to clear `choices` on a copy of `row.params` before it defines the copy and in-place forms. The in-place form then builds from that cleared copy too. The header comment on `keyword_defaults` also needs updating. A test should check the rendered signatures: literal choices on the public name, `str` on the underscore names for both `strategy` and `mode`, and defaults unchanged.